During the NF-e sales import, once a note is committed, its statements sit in the pipeline queue. They are only sent along with the next note's first round, or when enough pile up. Meanwhile the server does nothing while the client reads and parses the next XML file. The import should overlap the two, so the server writes one note while the next file is being read. This shortens the import of a large folder.

Right now, after each note's commit, percorrerNotas leaves that note's statements in PipelineNota's queue. It only calls sincronizar when pendentes() reaches 1000. sincronizar sends the queue and reads every result in one go, so network and server work happen only when the client stops to wait. I want the note's end to go out at once without waiting. That means splitting sincronizar into a send step (despachar) that puts the queue into pipeline mode, adds a sync point, and keeps the sent entries with their values dropped. Reading results back happens later, from sincronizar, or when emVoo() reaches 500 so the unread results stay bounded.

Because results are now read lazily, anything that must talk to the server directly has to drain first. preparar therefore syncs when the pipeline is on or something is still in flight. That is also why PessoasPorDocumento should prepare its INSERT in the constructor rather than lazily in registrar, which would otherwise force a drain in the middle of a note. recuperar and the destructor must drop what is in flight and leave pipeline mode. The count of executions has to span every round since the last sincronizar, so indices returned by enviar still match. A test should check that counts and results are unchanged, and that an error in a dispatched note is still reported at the next read with its label.